The result tables on the incidence, survival, completeness and limited-duration pages cannot usefully be copied out. Pressing Ctrl+C in a grid takes only the current cell, padding included, and Edit > Copy does nothing unless a text field has the focus. Users want to select rows or a block of cells and paste them into a spreadsheet or statistics package as a proper table. That means column headings first, then tab-separated values without their padding, and hidden columns left out. With nothing selected, the whole table should be copied.

Today the grid class is a QTableWidget with editing turned off. When the user presses Ctrl+C, the base view's own copy handling runs, and it yields only the current cell with its blanks. The result grids also have no block selection, so there is nothing larger to copy. I want the grid to produce a table from its selection. I collect the set of rows and the set of columns that hold any selected index. A ragged selection therefore becomes the rectangle spanning it, which is what a spreadsheet paste expects. If the selection is empty, I fall back to every row and column. The output is one heading line from Heading, then one line per row from Cell, each value trimmed. Hidden columns are skipped, fields are joined with tabs, and every line ends with a newline. Cell and Heading are 1-based, so I add one to the model indices.

I override keyPressEvent and catch QKeySequence::Copy before the base class does. A separate shortcut or action could do the same job, but that would still let the view's single-cell copy compete. CopySelection is public because the main window's Copy action needs it too. That action should try a focused line edit first, then the focused grid, then the table of the visible result page. On the survival page, that last step applies only while the survival grid is visible. The variables grid keeps single-row selection, so I add an AllowBlockSelection call and apply it only to the four result grids.

A test should run a sample case and select rows 4 to 6 whole, then trigger Copy from the menu. A second check sends Ctrl+C over a two-column block. Both should compare the clipboard exactly, including the headings and trailing newline. They should also confirm that the padding is gone and that the hidden column is omitted.